File names in the window caption and the recent-file menu come out wrong when they contain non-ASCII letters. They pass through the text conversion meant for program text, so a name like "Prüfstück_ä.vxk" is mangled, most visibly in ASCII mode. A name with an "&" also shows up wrong in the menu. The caption and menu should show every name exactly as the file system gives it, in every conversion mode.

Today caption_text splices s.current_file straight into the caption. Callers then run the whole string through toWindows, so the file name is converted as if it were program text. recent_file_caption builds "&k name" the same way, and show_recent_files passes it through toWindows too. The cause is that nothing separates the file system's own bytes from the program's text. The report side already has nameText for exactly this, and I am marking table error messages with it as well. So in caption_text I wrap the name, with its extension appended when it has none, in nameText. The caption can still go through toWindows as a whole.

The menu needs more care. An "&" in a file name has to be doubled, or it becomes a shortcut mark. I split out recent_file_short_name, which only does the "/.../" shortening, and keep recent_file_caption returning the marked name. The UI then builds its own menu text from the short name, doubling "&" instead of converting. Tests should pin down the short name, the caption with nameText, and an umlaut name surviving toWindows unchanged in both the default and the ASCII format.